The writer's `save_dump` reads its arguments by position, and its signature, defaults and documentation are kept apart from its body, so the two can drift. Its help text also never explains the rule users depend on: a failed save leaves the previous dump intact, except for hard-linked files or another user's file, which are rewritten in place. That careful replace-the-file logic is buried in this one writer, so any other code that writes dumps cannot share it. The goal is for `save_dump` to behave exactly as it does now, with an accurate signature, type annotations and documentation.

Right now `save_dump` takes `c[0]` through `c[6]` by position. Once it has built the header and payload it calls `write_dump_file`. That function runs `plan_replacement`, which resolves the path with realpath, lstats it, gives up on a descriptor, a non-regular file or `st_nlink > 1`, and probes write permission with `O_WRONLY`. Next `write_replacing` creates a `.mtdump-<hex>.tmp` file beside the target with `O_EXCL`, retrying on collision while the attempt count is below 100. It keeps the owner through `keep_owner`, applies the rwx bits, writes the five fields, fsyncs, calls `os.replace`, and finally syncs the directory. When either step declines, `write_in_place` opens the path with "wb".

None of that policy is specific to this module. It is about how a destination file gets replaced. The reader side is already moving to shared pieces (`Source`, `dump/reader.hpp`, `dump/io.hpp`), and the inspection code no longer mentions re-keying. So any other code that writes a dump probably needs the same replacement, and it should not carry its own copy. I am moving the whole block unchanged into `utils/dump/destination.hpp`, and `save_dump` will call `dump::write_dump`. This file then keeps only what belongs to it: the key handling (`writer_key`, `base64_text`) and the staged assembly of the dump. I am not changing the behaviour while it moves. The errno list that falls back to writing in place, the stripping of set-id bits, fchown before fchmod, and the rule that a clean-up failure never hides the original error all travel as they are.

For the arguments I am declaring `kSaveDump` with `params(...)` and looking each one up by name through `P("obj")` and so on. The same constant goes into `define_function`, so the registered signature and the lookups cannot disagree about order. The defaults tuple ("zstd", 5, "pickle", None, None) covers the last five parameters, compression through meta, which leaves obj and path required. `save_dump` moves into an anonymous namespace because `define_writer` is now the only thing that refers to it. Whatever registered it before, probably module setup and the declarations in `bodies.hpp`, has to stop naming it and `write_dump_file`, and call `define_writer` with the shared `Annotations` instead. That matches how `define_reader` works for both loaders.

The docstring has to describe what the code really does. That means the temporary file beside `path`, the rename, and keeping the mode, owner and group. It also has to state the exceptions honestly: a file with more than one hard link, or another user's dump whose owner cannot be kept, is rewritten in place without the guarantee. The return value is described as the path and checksum, plus the passphrase only when the dump is encrypted, which is what the result dict builds. Because a str key is Base64 text, the passphrase annotation is a Union of None, str, bytes and Literal["auto"].

The edge cases come from the moved code rather than the new wrapper. An integer path (a descriptor) must still go straight to writing in place. A missing file must still be created with the mode open() would give it. A directory that refuses new files must still fall back to "wb", so the error names the destination. Disk-full and similar failures must still leave the old file untouched.

Tests should check `inspect.signature(save_dump)`: parameter names, order and defaults, and that the annotations exist. They should check that the docstring is present, and that keyword calls work in any order. Behaviour tests should confirm that a failing serializer leaves an existing dump byte-identical, that no `.mtdump-*.tmp` file remains afterwards, that mode bits survive a save, and that a hard-linked dump is updated through both names. A round trip through `load_dump(**result)` should confirm the returned keys.